When a copy appends into an existing MariaDB table, some values are changed without any error. A timestamp with a time of day loses that time in a DATE column. A date-and-time loses its date in a TIME column. A double loses digits in a 4-byte FLOAT. A fraction such as 1.5 is rounded in an INT. The row counts as copied even though its data changed. Each such row should be refused with a message that names the column and the value, and every other row should still arrive whole.

`fitOf` already refuses a value the target column would round. It gets a `decimals` count and compares the digits after the point, of a number or of a second, against it. It also turns away binary that does not belong in the column and checks for a NUL byte. Nothing in it knows that a column can drop a whole part of a value: the time of a DATE, the date of a TIME, or a double's precision beyond float. An INT is partly covered if the planner reports 0 decimals for integer columns fed numbers. I can do that in `decimalsKept`, so the existing digit check refuses 1.5 and still lets 2.0 through.

The other three cases do not fit a digit count. I could stretch `decimals` with sentinel values, but it would then mean two things. So I plan to pass a separate limit that the planner derives from the column's sort and kind: DateOnly, TimeOnly, FourByteFloat, or None. It gets a default so existing callers are unaffected, and SQLite, which keeps any storage class, always gets None. MariaDB's driver reports its 4-byte FLOAT as a double, so the planner also has to check the declared type name. That belongs in the plan, not in `fitOf`.

Inside `fitOf`, the check goes after the decimals refusal and before the NUL check. The refusal is worded like the others: "column X, value …", with the value shortened to 60 characters. Each predicate needs care at its edges.

For a DATE, I find the first colon and walk back to the first digit of the hour. If the hour starts at position 0, the text is a time alone and I leave it be. From the hour on, any digit 1–9 means a real time of day. Zeros, colons and points are midnight, so "2020-01-02 00:00:00.5" is refused and "2020-01-02 00:00:00" is not. The scan stops at anything else, such as a '+' or '-' offset or an era, so an offset's digits don't count.

For a TIME, a date shows as a dash before the colon. I search for the dash from index 1 so that "-10:11:12" stays a time.

For a float, I first require the trimmed text to parse as a finite double; otherwise I let the server judge. The value fits if the float holds the double exactly. It also fits if the float's shortest written form, from `std::to_chars`, parses back to the same double. That is why 0.1 passes while 16777217 and 1.23456789012 do not. A double that overflows to an infinite float is refused.

The tests should cover each of these cases for both MariaDB and SQLite through `faithfulPlan` and `fitOf`. They must check that SQLite never refuses. They must check that MariaDB refuses exactly the values that would change: 0.10000000149011612 into a FLOAT goes, a true DOUBLE keeps 1.23456789012, 2.0 into an INT goes, and -0.5 into a BIGINT is refused. An end-to-end append into a real MariaDB table with a DATE, a FLOAT and an INTEGER column should refuse rows 2 to 4, name each column in the error, exit with 1, and leave only the first row in the table.